The main window does everything about the serial port itself: opening and closing it, remembering that a hang-up closed it and retrying on the next command, explaining why an open failed, mapping ports to devices, and the whole command path from slave address to recorded reply. None of this can be used or tested without building the window. I want the port's life and the running of a command to work on their own, so the window only shows results. Every menu, message, warning and status label must behave exactly as it does now.

Today frmMain owns all of the port logic. It drives MSComm1 directly. It keeps `hungUp_`, which the `closedOnError` handler sets and which `reopenAfterHangUp` and `reopenPortWith` clear. It emits `portStateChanged` by hand in those two places. `portFailureAdvice` builds its text from MSComm1's settings and last error number. `runCommand` does the rest in one block: it resolves the slave, begins a record on `traffic_`, reopens after a hang-up, sends, sets `busy_`, waits on Timer1 ticks, and takes the reply. Form_Load also sets the input mode and reads the port devices straight into MSComm1. Because the behaviour is spread across private members of a widget, it can only be exercised by driving the window.

I am splitting this into two parts. A port session wraps the SerialComponent and owns the TrafficRecorder. It handles open and close, hang-up recovery, device mapping, the display name, the failure advice and a `stateChanged` signal. A command runner takes the session, `vars` and a wait policy, and performs one command. The window keeps the menus, the messages and the status tool tips. I could have added a few helper methods to frmMain instead, but that still ties the logic to the window. I could also have let the runner reach MSComm1 directly, but then the hang-up state would live in two places. With everything port-related in the session, `stateChanged` comes from one source, and `reopenPortWith` no longer has to remember to emit it or to clear the hang-up.

The builder changes shape. Each command's lambda now receives the `ModVariables` to fill instead of capturing `this->vars`, so the runner decides which frame buffers are used. `runCommand` passes the slave field's address and its text to the runner. When the address names no entry, the runner still records "nothing sent" with that text as the detail, and it sends nothing rather than sending to address 0. It returns the record, or nothing if the window was destroyed during the wait. The window then shows the record in the tool tip and returns its status. `isBusy` now asks the runner, so the About items and the other guards read from it.

Some details are easy to lose. The wait stays "ten ticks" of Timer1, and Timer1 keeps its interval of 10. The `setInputMode(1)` call leaves Form_Load, so the session has to set it, probably when it is built; I need to confirm that. In `applyPortDevices`, the check for "did the selected port's device change" moves into the session's result. The window still requires a valid `gCommPort` before it reopens. It now refreshes all six tool tips instead of only the changed rows, which is harmless. The warning about devices that could not be stored still depends on the result's `stored` flag. The TrafficRecorder gains a way to forget in-flight and stray bytes when the port is closed, opened or changed. Presumably the session calls it on those transitions, so that late bytes are not pinned to an exchange from before the reopen.

Other code has to follow. The header swaps the TrafficRecorder include for the two new ones. It drops `traffic_`, `busy_`, `hungUp_`, `portFailureAdvice` and `reopenAfterHangUp`, and exposes `session` and `runner`. The TrafficWindow still takes MSComm1, so that probably needs a look later.

Tests should check the following:
- a missing slave entry sends nothing and records the slave text;
- the runner reports busy only during the wait;
- destroying the window mid-wait yields no record;
- after a hang-up, the next command tries one reopen, and a failure records both reasons;
- open, close and recovery each emit `stateChanged`;
- a device change reopens only when the selected port's device changed;
- an open failure message names the port as before.